Errors from the declaration commands (ELEMENT, MODIFY, CLONE, the FIX/DEFAULT sub-parts, and attribute declarations) are attached to the whole block as plain text. They carry no identity and no position. An editor or tool cannot tell one kind of error from another, and it cannot underline the word that caused it, such as the misspelled NAME, the unknown CLONE source, or the bad ENUMID. Declared element types and their attributes also don't remember where in the script they were written, so nothing can jump back to a declaration. Both are wanted.

Today every failure in commandTarget, setDefault and runDefinitionCommand ends in block.ERRORSET with a German sentence. That sentence is the only thing recorded. A consumer that wants to classify errors or place them in the source has nothing to work with except the text. The same holds for the declarations these commands create. The target from ELEMENT or CLONE and each attribute from attributes.CREATE get a name, type, default and description, but nothing ties them back to the block or sub-element they came from.

The reader side is already gaining positions: each Line now knows its column and the joined pieces of a continued statement, and it can produce a TextRange. The placement check and the enumeration command are moving to a shared reportError in engine/Messages.h that takes the structure, the element, a Message identifier, the text and a range. I want this file to follow the same shape so all commands report alike, rather than inventing a local variant or stuffing codes into the message string. The German text stays exactly as it is. The identifier and the range are extra information added alongside it.

Choosing the range is the real work. For a duplicate or missing type I point at the NAME value with valueRange(block, "NAME"). For an unknown CLONE source I point at the CLONE value, not NAME, because that is the word the user got wrong. For an attribute missing from the type in FIX/REQUIRE/DEFAULT/UNFIX, the range is the NAME value of the sub-element, not the block. For an unknown value list it is the ENUMID value of the sub-element. For an unknown data-type word there is no value to mark, so typeRange(*sub) marks the sort word itself. The error is still raised on the block, as before; only the range moves to the sub-element.

setDefault is the awkward case. It only receives the block, yet the faulty VALUE sits on the sub-element. I add the sub-element as a parameter and leave block as the error owner. Then both call sites, FIX and DEFAULT, pass *sub. I don't look the sub-element up again inside, because the caller already holds it.

For spans, the ELEMENT target and the CLONE target take block.SPAN(). The MODIFY path returns the existing definition untouched, so its original position survives. That is right, because MODIFY is not where the type is declared. Each attribute created takes sub->SPAN(). On the enum branch I keep the returned Ref in a local instead of chaining, so I can set both ENUMID and SPAN on it. Spans for declarations brought in through INCLUDE get their file name filled in elsewhere, by nameTheFile; here I only set what the block knows.

Tests should pin down, for each failure, the Message value and the exact range. The unknown-CLONE case is the most telling: its range must cover the CLONE value rather than NAME. A FIX with a value outside its list should mark the sub-element's VALUE. An unknown type word should mark the sort word. On success, tests should check that a new type, a clone and each attribute (plain and enum) carry a valid span matching their source lines, and that MODIFY leaves an existing span unchanged. Whether reportError also still fills the element's plain error text, as ERRORSET did, is something I still need to confirm against Messages.